Only one message should go out at a time, whatever the mode and whichever kind began first. Today a voice message can start while a CW message is still being keyed, or the reverse. Esc only stops a playing voice message, and it handles the CW buffer and the keyer device each in its own special case. Starting a voice message should stop any CW in progress. One Esc should stop everything being sent, including the keyer device's pending text and armed repeats, before the mode changes anything. With nothing being sent, Esc should clear the entry line.

Right now the phone window's FKeyPhone closes the wave device and plays the new file. It does nothing about CW, so a buffered or repeating CW message keeps keying alongside the voice message and its push-to-talk. The main window's Esc path is split. One check asks whether the MCI player is in play mode and stops only that player. Another check clears the keyer device, but only in keying mode 5. Otherwise, the CWBuffer is cleared only when CWSending is set. StopRepeats also repeats its own copies of the CW and phone teardown. Because each stop lives in its own special case, some messages get missed. One example is a voice message between repeats, where Timer1 is running but nothing is playing.

I want each kind of message to have a single stop routine, with one place that asks "is anything going out?" and one that stops everything. That means a shared keying module with TransmissionInProgress, StopEveryTransmission and StopCWMessages. In the phone window, a Sending() check covers Timer1 as well as play mode. StopMessage cancels the repeat, disables Timer1, stops the player and releases push-to-talk. StopRepeat replaces the body of Command12_Click so StopRepeats can reuse it. FKeyPhone calls StopCWMessages first, wrapped in SkipOnError so a keyer failure can't block the voice message. The device status query runs first so TPStatus stays fresh.

Tests should cover each CW keying method (RTS, DTR, printer line, keyer device) against a voice message, in both orders. They should check that one Esc leaves no key line or PTT raised and the device cleared, and that Esc with nothing being sent still clears the entry.